Reading an old-format Excel file (.xls) is meant to be shielded from a library that can crash on a damaged file. Today that reading runs in a forked copy of our own process. Whatever threads, locks and handlers that process holds carry over into the copy, so the isolation cannot be trusted. I want the reading done by a separate reader program, started fresh and found next to the running executable. Every way it can end must still be told apart. That includes a program that cannot be started at all and a program that answers but then does not exit.

The current helper, runInChild, forks and runs a std::function in the child. The child writes the returned string to a pipe and ends with _exit. The parent caps the bytes and the time and reaps the child. The test drives this with lambdas that return, abort, raise SIGSEGV, throw, _exit(4), sleep, or return 5000 bytes. The trouble is that a fork of a program with threads inherits locks held by other threads and every handler. Anything the library touches in the child can then deadlock or act strangely. The comment in the header already says the parent "reaps the child in every case". What is missing is a clean start.

I am replacing the fork with posix_spawn of a real program through runProgram(program, args, maxBytes, maxMilliseconds, reply). Its stdin and stderr go to /dev/null and its stdout goes to a pipe. I considered fork followed by exec, but posix_spawn states the intent directly and carries nothing over. The xls reading then moves into its own reader executable. Its name (kReaderName) appears as a constant in the xls reading code. It is located by ownExecutableFolder, and xlsReaderProgram builds the path from that folder. It receives the file path and numeric limits as arguments. It should refuse a limit that is not a number with status 2, which the caller sees as Crashed. The memory limit also gets a proper message through memoryMessage, so it can report the cap in MB.

Some edge cases change. A thrown exception no longer exists as a separate case: it is just a crash of the other program, so that case drops out of the test. A missing executable has to come back as NotStarted rather than looking like Crashed with exit 127. I need to confirm that runProgram can detect this, either because posix_spawn fails or because it checks the path first. A new case matters: the program prints, closes its stdout, and keeps running. runProgram must not treat EOF on the pipe as the end. It has to wait for the exit status within the time limit and report TimedOut.

The test runs small /bin/sh -c scripts in place of the lambdas. printf gives Finished, kill -ABRT $$ and kill -SEGV $$ give Crashed, "printf x; exit 4" gives Crashed, "exec sleep 60" gives TimedOut, "head -c 5000 /dev/zero" gives TooLarge, and "printf x; exec >&-; exec sleep 60" gives TimedOut. A nonexistent path gives NotStarted. A second test checks that xlsReaderProgram is non-empty and executable from the build tree. It also checks that the reader called with "abc" as its last limit ends as Crashed.